The lossless rewrite of the input always runs its costly tight deflate pass, even when a Ghostscript candidate that is already whole, or the input itself, is so small that the rewrite cannot beat it. That wastes time. It should skip the tight pass when it cannot win.

Today InputRewriteCanWin only says whether the input's rewrite is worth starting at all, judged from the Ghostscript candidates. Once it starts, the rewrite runs its tight pass in full. I want a cheap first pass at a quick deflate level to decide whether the tight pass is worth running. That needs two things. SizeToBeat gives the target: the smallest candidate whose size is known (size ≥ 0) and whose unusable is empty, capped at the input size. It returns -1 when no candidate is whole, and then the rewrite is the only way to a smaller file, so it runs without a first pass. RewriteCanWin takes the first-pass size and subtracts at most 15 % of the stream bytes, a margin over the 11.75 % that libdeflate's tightest level gained over the real manuals. The tight pass runs only if the result falls strictly below the target. Only sizes decide.

I keep these as pure functions so tests can pin down the edges. With a 1000-byte first pass and 400 stream bytes, a target of 941 passes and 940 fails, because 1000 − 60 = 940 is not below 940. With no stream bytes and a target of 999 it fails. With all 1000 bytes as streams and a target of 851 it passes. The existing row table also gains the expected target, including -1 when everything lost a feature. JobCandidates::next then has to hand this target along for lossless Rewrite recipes, and the rewrite code needs a look so that it uses it.